When tovFeXo is started with a path, whether from the context menu or a later start that hands its path to the already open window, the path goes straight into the queue. Nobody checks it first. A missing file, something that is not a picture, or a folder all end up as one queue entry, and the user learns nothing about what went wrong. What is wanted is this: only readable pictures are queued, and a folder brings in its readable pictures. Anything else is refused with a reason. A handing start should end with that reason, and a first window should still open and show it.

Right now OpenCommandLineFile resolves the argument against the working folder. Then it either hands it off or becomes the receiver. In the receiver case it calls QueueStartFile, which clears the queue and pushes one CommandLineEntry for the raw path. ipc_srvMessage is void and also pushes the payload as it is, then sorts, groups, refreshes and brings the window forward. Neither path looks at what the text actually names. The tests get away with this because they use made-up paths like /a/1.png.

I'll add one check, CheckHandedPath, that gives back either a list of files (one picture, or a folder's readable pictures) or a refusal string. Both entry points use it. In ipc_srvMessage, a refusal is returned before anything is queued or the window is raised, and an empty string is returned on success. The message handler lambda then has to forward that return value, so the channel can send the reason to the sender. The sender ends with HandOffError, and I still need to check that the channel carries the reply through. For the first start I won't refuse by exiting, because this window is now the receiver for later starts. Instead I store startRefusal_ using the shortened, displayable path, capped at 200 characters, plus the reason. setVisible then shows it as an error on a zero-delay timer after the first show. QueueStartFile goes away, since a folder can give several files and the loop can live inline after ClearQueue.

Tests should use real files under the fixture folder now, and the expected queue text has to change to full paths. TestAccess::HandOver should return the refusal so a test can assert that a missing file or a non-picture gets a non-empty reason and leaves the queue unchanged. The test's Finish helper needs a variant that can read the sender's stderr when a refusal is expected.